Callers can only delete a folder synchronously today, and there is no file-level way to open a path with the shell. Both are needed as calls that can return at once: a folder sent to the recycle bin in the background, and a path opened in a normal window, either now or later. Deferred actions must keep their order, and tests must be able to wait for them.

Right now myRemoveDir refuses "/" and "\\" and returns early when the folder does not exist. Otherwise it calls ShellFileOperation with FO_DELETE and FOF_ALLOWUNDO, and it blocks until that finishes. For a background variant, a detached thread per call would be the obvious route, but then deletions could race with each other and with other shell actions, and a test would have no way to know when the work is done. I'd rather post the work to the shared Win::ShellWorker from win/SerialWorker.h. That keeps the order, and waitIdle lets a test wait on it. The cheap checks (root slash, folder missing) run on the caller's thread so nothing gets queued for them. The lambda has to take its own std::string copy, because the string_view may not outlive the call. OpenFile only dispatches to KSystem::RunExe or RunExe_Thread with SW_SHOWNORMAL and empty parameters. The header needs declarations for both functions.

The tests should confirm that unsafe or relative paths ("\\", "/", "", "C:\\", "copy") and a missing folder delete nothing once the worker is idle. A path ending in a trailing backslash should be removed while its parent stays. For OpenFile, a recorder executable should start once when the call is direct and again when it goes through the worker, and the second start's argv should be just the exe path.